The markup engine sources do not match the project's formatter settings. Long expressions wrap at the wrong width, and the constructor's empty body and the compact one-line case labels also differ from what the formatter produces. The result is noisy whitespace churn whenever someone touches these files. The files should be brought to the formatter's output with no change in behaviour.

In this file, RunBottom builds its bottom value as a subtraction split across two lines with a hanging continuation. DrawRunText passes the four-element shadow rectangle to canvas_.DrawText aligned under the opening brace. Both layouts are what an older or narrower column limit would give. I am going to reflow them the way the formatter does. The RunBottom initializer moves to a fresh line after the equals sign. The DrawText arguments break right after the open parenthesis, with left and top packed onto one line. The arithmetic, the int64 widening before ClampPixel and the order of the offsets all stay exactly as they are, so the rendered pixels cannot shift.

I am not hand-tuning these spots. The same pass has to cover the sibling files: the line-advance math in Run, the empty constructor body, and the switch in ApplyTag, where each case body goes onto its own line. Hand-formatting would drift again. No behavioural test is needed. The check is that the existing rendering tests still pass and that the formatter reports these files as clean.